When saving the home care plan fails, for example on a database write error, the nurse's message box should show only the error's own description, such as "disk full". It should not show the full exception text with its generic "IT department" wording. The nurse's typed entries must stay in place.

In HomeCarePlanTab, both SaveHomeCarePlan and save(bool print) catch std::exception and pass QString::fromUtf8(e.what()) to ui::MsgBox. For a db::DbError, what() probably carries more than the bare description, likely a generic line about contacting the IT department. So the nurse sees that wording instead of the actual cause. Writing a dynamic_cast to db::DbError in each catch would duplicate logic. Instead I'll route both catch blocks through ErrorDescription(e), which should return just the description for a DbError and a sensible text for any other std::exception. I still need to confirm how it behaves for plain std::exception. The existing control flow stays the same: SaveHomeCarePlan still returns false after the message, and save still shows the message and goes no further.

The test should make STATION.Save_Nurse_HomeCarePlan throw a statement DbError reading "disk full", then click cmdSavePrint. It should check that the message box says exactly "disk full" and does not mention "IT department". It should also confirm that the procedure ran once, that no report opened, and that txtObserve still holds what the nurse typed.